Today any device type other than 1 switches the librarian to the serial link. A stray or unexpected device-type value therefore changes which transport is in use without anyone choosing it. Only a valid setting should pick the link, and there must always be a current link.

ApplyLinkSettings currently reads m_pLinkSettings->deviceType and picks the MIDI link for 1 and the serial link for everything else. The comment says this is on purpose, so that a link always exists. The cost is that an unexpected value silently changes the transport. I want the choice to depend on the current link as well: a valid type picks its link, and anything else probably leaves m_pLink as it is.

There is one edge case. On the first apply, m_pLink may still be null, and CurrentLink() dereferences it. So the fallback has to be the serial link when nothing is current. I am moving the decision into a small free function, ChooseLink, in LinkChoice.h. That way it can be tested with plain pointers, without building real links. Tests should pin down that 0 gives serial, 1 gives MIDI, other values keep the current link, and a null current link yields serial.